The settings dialog treats two skin paths that differ only in letter case as the same skin. On a case-sensitive file system, "Classic.sf" and "classic.sf" are two different files. Switching between them leaves the new file unloaded and unchecked, and the old skin stays in use. Skin paths should count as equal only when they are byte-for-byte identical.

Right now SameSkinPath decodes both paths with DecodeLocalPath and compares them with Qt::CaseInsensitive. The lossless decoding keeps non-UTF-8 bytes apart, but ASCII letters still compare without case. So CompareSettings reports no skin change when the user picks "/OPT/Orbello/SKIN/Classic.SF" in place of the lowercase path. The new file is never loaded or validated, even though on this platform it may be a different file or not exist at all. I'm dropping case folding completely rather than trying to guess when case matters. A plain a == b on the stored bytes is exactly what the file system uses to tell files apart, and it needs no decoding. With that, the settings dialog no longer needs local_path.h, so that include can go.

The test needs to pin down several things. Identical settings report no change in skin, delay_jump, default_game or next_colors. A case-only difference in the skin now counts as a change, and SameSkinPath itself treats "/opt/skin/classic.sf" and "/opt/skin/Classic.sf" as different. Non-UTF-8 names still work by bytes: the same Latin-1 path is equal to itself, and swapping \xe9 for \xe8 is a change. The old case where "/HOME/caf\xe9/Skin.sf" matched only through case folding has to become an exact repeat of the same path. The test's name should say the skin is compared by its bytes.